The field widgets each carry their own copy of the same case-insensitive key lookup for persisted settings. TKKuupKast and TKArvuKast duplicate it word for word. Saved-setting lookup should behave identically across widgets and be defined once, so future fixes and new widgets don't drift apart.

Right now TKKuupKast has an anonymous-namespace helper, lookUp, that walks the QVariantMap, compares each key to the requested one with Qt::CaseInsensitive, and returns the first match or an empty QVariant. loadPersisted uses it for "Maksimum" and "Miinimum", then sets beforeReform to true and valid to false. TKArvuKast has a byte-for-byte identical lookUp for its five keys. Two private copies of the same rule invite divergence, and any other widget with persisted state probably needs it too.

I'll move the helper into a shared internal header, persisted.h, as persistedValue, include it from both sources, and delete the local copies. The behaviour must stay exact: case-insensitive match, first hit in map iteration order wins when keys differ only by case, and a missing key yields an invalid QVariant, so toInt gives 0 and toBool gives false. A small test should pin that down: mixed-case keys resolve, absent keys give zero or false, and the year bounds load as before.